Email extraction from spreadsheets reads only the plain cell text. Addresses kept in hyperlinks, cell notes, shapes, headers and footers are missed. Users want an optional deep scan they can switch on from the file list, and a run should honour that choice.

Right now Form1 wires listView1_ with no context menu. PushButton2_Click just calls run_.start(*this) when closing_ is false, so every run reads spreadsheets the shallow way. The readers are gaining a deep mode, which the tests drive through a deep flag on the record, and it yields links, notes, shapes, headers and footers in reading order. Users need a way to ask for it. A new checkbox or menu item would add UI plumbing. Instead I give listView1_ a right-click action built by makeDeepScanAction and set Qt::ActionsContextMenu, so the QAction lives on the list it applies to.

At start I pass deepScanSetting() into run_.setDeepScan, but only when run_.IsExtracting() is false. If a run is already going, start probably acts as a resume or toggle, and changing the mode partway would mix results. The setting accessor and action factory live in the new DeepScanAction header, which I still need to check. Tests should pin down that deep reading gives the same ordered places for both .ods and .xlsx, both through the suite and through our own reader.